Under the offscreen platform used by the GUI test binaries, a window that takes no focus can still become the active window, which never happens on a desktop. Tests of such windows (panels, popups) then see behaviour users never get. Windows that take no focus should stay inactive during tests, matching a real desktop.

Right now the common test main sets the offscreen platform, isolates every writable folder, picks the Korean interface, builds one QApplication and runs all tests. Nothing adjusts window activation. As far as I can tell, the offscreen platform activates windows more eagerly than a desktop window manager, so a window that should never take focus can become active. That can alter focus-dependent behaviour, such as which widget gets keys or whether the main window counts as active, and tests then pass or fail for the wrong reasons.

I'd rather fix this once, right after the QApplication exists and before RUN_ALL_TESTS, than patch each test. The plan is a small helper in its own header that installs on the app and keeps no-focus windows inactive. Windows that do take focus must still activate as usual. A test should show a no-focus window and check that it stays inactive and that the previously active window keeps activation. I'll update the file's header comment to match.